The records window still behaves as if there were one all-powerful operator. Now that the program has several accounts with roles and each record can have an owner, the row actions (view, edit, delete and the like) must follow the logged-in account. A counsellor should work on their own records only, and a receptionist on no record's contents. A receptionist may still start a new record for a client but not write its consultation texts. If a refused action is triggered anyway, the user must get a clear message, the attempt must be logged, and nothing may be changed.

Today the records window lets any logged-in user act on any row. The row buttons are enabled by selection alone, and the new-record paper opens with every text box writable. The data layer is gaining ownership: records carry an `I_SuoYouZhe` column, `insertNumbered` resolves the counsellor named in `C_ZiXunShi` to an active counsellor account, and accounts gain a role in `C_JueSe`. The window does not consult any of this yet, so there is nothing stopping a counsellor from opening a colleague's notes.

The window should ask the access check for the current row and current account, instead of deciding from its own state. That keeps one source of truth for what a role may do. I would rather not rely on disabling the buttons alone. `ToolButton5Click` and `ToolButton4Click` are reachable without the button, through shortcuts or other calls, so each handler must check again. On refusal it tells the user with its own message and appends an `AccessRefused` audit entry.

The existing tests in this window assume a user who can do everything. With checks in place they would start failing for lack of an identity. So `init` should log in as administrator before each test, and any test that changes the identity should restore the administrator at the end. That way nothing leaks into the next test function.

The new test is data-driven over three cases. The first is a counsellor on a record they own, which is allowed. The second is a counsellor on a record owned by `CZ001`, which is refused. The third is a receptionist on a record filed for their own account id, which is still refused, because ownership must not grant a role powers it lacks. For each case I seed three records and add an operator `李老师` with the role. I set the second record's owner directly in SQL, set the login identity to `CZ002`, open the window and select that row.

The test pins several things. ToolButton3, 4, 5 and 7 are enabled exactly when the case is allowed. ToolButton2 opens a new record whose paper boxes are read-only only for `前台`. In the allowed case it drives the view and then the delete: it scripts "no" to the deletion question, checks that PageControl1 becomes visible, and checks that no refusal is logged. In the refused case it still calls both handlers directly. The page stays hidden, and the first message is "您没有查看此咨询档案内容的权限". The last message is "您没有删除此咨询档案的权限", coming after the deletion's question. Exactly two `AccessRefused` entries are logged, and the count stays at three records.

Some edge cases need care. The receptionist on "their own" record must still be refused. Records with no owner, left that way by the migration, probably fall to the administrator only; that deserves its own look. I also need to check the order of the refused delete: the comment says the question comes first, so the refusal must arrive after it and nothing may be deleted whatever is answered. The view's refusal has to stay the first message so that it is distinguishable from the delete's. I also need to check that the scripted responder's `clear` keeps the earlier selection and messages from interfering.